The options dialog gives no way to maintain the pick lists behind the Status, Severity and Classification fields of issues, nor the status lists used for programs and for notes. Administrators have to edit these lists somewhere else, or cannot edit them at all. The dialog should let them add, reorder and delete entries, with every change stored at once and in sort order. When the issue workflow is enabled, the issue status list is fixed by the workflow. In that case the dialog should show the workflow's status values instead of an editable list, so nobody edits entries that have no effect.

Today, `OptionsWindow::open()` builds a "\"Bug\" Settings" tab that holds only a nested "General" tab from `issueTab()`. Nothing lets the user edit the issue status, severity or classification lists, or the program and note status lists. `applyRules()` already reacts to `WFENABLE`, but the only thing it does is enable or disable the `WorkflowOptions` group.

These are all the same kind of data: an ordered list of strings, stored in one table and told apart by kind and by a program id. So I want one reusable panel, `SortedListPanel`, built from the session, a `SortedList::Kind` and a program id. I'd rather not write five near-identical tab builders inside this window. A small local lambda keeps the construction calls short. Issue lists use program id 0, and the program and note status lists use the `ProgramStatusList` and `NoteStatusList` ids. I still need to check that those constants exist where I expect them and hold the right values. Each list gets its own tab: Status, Severity and Classification under the bug settings, and a Status tab each under new "\"Program\" Settings" and "Notes" tabs.

The workflow case needs care. With `WFENABLE` checked, the issue status list is not used, so editing it would mislead the user. I could disable the panel, but a greyed-out list of stale entries still suggests they matter. Instead I place the panel and a plain label one above the other in the Status tab. The label lists the fixed workflow statuses: New, Assigned, Postponed, Investigated, Resolved, Verified, Failed and Closed. `applyRules()` then shows exactly one of the two. To do that I give them object names, `IssueStatusList` and `WorkflowStatuses`, so the existing `control()` lookup finds them the same way it finds other controls. The program and note status lists are not tied to the workflow, so they stay visible at all times. Because `applyRules()` probably runs once at open and again whenever a checkbox changes, the first state should already be correct. I should confirm that `control()` looks up plain widgets by object name and does not assume a field-bound input.

The panel's behaviour belongs inside it, but I'll test it through the window. The test should cover these cases:
- Inserting after the current selection stores the new entry with a renumbered `SORT`, and the list selects the new item.
- Moving an entry down swaps the stored order and keeps the moved item selected.
- Moving the last entry down changes nothing.
- Deleting removes the row right away and closes the gap in the numbering.

The test reads the Status table back through its sort index, so it checks what is stored, not just what the widget displays. Finally, checking `WFENABLE` should hide the `IssueStatusList` panel.

The panel's internal child names, `List`, `NewEntry`, `Insert`, `MoveDown` and `Delete`, need to match what the test looks up.